When the camera clock field holds text that isn't a valid offset (for example "2:00" with no sign), "place all" quietly ignores it and falls back to the photos' own offsets. The user gets wrong placements with no hint why. A malformed clock should be refused with a clear message instead.

Today PlaceAll checks only that it isn't saving or placing a list and that the track isn't empty. It then goes on to the markers. Whatever reads clock_edit_ later treats text that doesn't parse the same as an empty field, so the photos' own offsets win. That is correct only when the field really is empty. I'll add a guard near the top of PlaceAll. If the trimmed text is non-empty and ParseClockOffset rejects it, show an error naming the text and the accepted forms (+HH:MM or -HH:MM, optionally with :SS, or empty), then return before any write or confirmation prompt. Doing it at this single entry point is simpler than warning from the parsing code, which probably runs on other paths too.

Whitespace-only text still counts as empty, so it must not trigger the error. In the existing track test I'll set ClockEdit to "2:00" and call PlaceAll. The test should expect exactly one message, beginning "'2:00' is not a camera clock offset". Then it clears the field so the Yes/No writing checks that follow run as before.